When the network is calculated along an hourly demand curve, only users that have a generic-user code have their outlet law scaled by the hour's demand. A user without such a code keeps the same flow every hour, and nothing in the output says so. The hourly tables then look as if the whole network followed the curve. Before the hourly loop, the run should name these fixed-flow users in red and count the condition as a failed check.

Today `calcolo_curva_domanda` resets the per-zone loss and velocity accumulators and then loops over `ore_domanda`, solving once per hour. The demand factor only reaches users whose `codice` points to a generic-user outlet law. A user whose code is zero or outside the valid range keeps its fixed flow in every hour. The result is quietly wrong-looking output rather than a crash, so the fix is a warning and a failed check. Rejecting such networks would be too strict, because a fixed-flow user can be intended.

I'll add a helper in the anonymous namespace and call it once, before the hour loop, so the message appears a single time and not once per hour. It walks users 1 to `num_utenze`, skips those with `stato == 2` (probably excluded or disconnected users, which would be noise here), and collects those whose code is below 1 or above `min(num_generici, max_erogatori)`. Taking the minimum covers both a code past the defined generics and a code past the outlet table size. If any are found, it calls `segnala_verifica_fallita` with the count and then writes a red line listing up to 8 user numbers, adding " ..." when there are more, so a large network doesn't flood the listing. The new includes bring in the verification helper and the outlet limits.

The test runs the same three-hour demand on the two-user network twice. In the first run both users have codes; there must be no red line and `verifiche_fallite` must stay 0. In the second run user 2's code is set to 0; the test checks the exact red message with count 1, the next line naming user 2, and exactly one failed check.